Status items currently register with the StatusNotifierWatcher under their well-known service name. Watchers and panels expect an item to register by its object path, resolved against the caller's unique connection name. Items should register that way so they show up reliably, and each item should still keep its well-known name.

Today StatusNotifierRegistration sends its itemService_ string to RegisterStatusNotifierItem. DesktopStatusItem passes in itemService_, the well-known name it has just claimed. Many watchers instead accept a bare object path and pair it with the sender's unique name. I want to register with StatusNotifierItem::objectPath() instead, so the constructor takes an item path. Sending the unique name plus path from the item side is another option, but the path alone is simpler. It also matches what watchers do with a leading slash. The item still calls registerService for its well-known name, and a test should check that name stays registered.

FakeStatusWatcher has to behave like a real watcher. A leading slash means the sender's service plus that path. Anything else means the given name plus "/StatusNotifierItem". The tests then compare registrations against itemBus.baseService() plus the item path. In the XAppStatusItem test, after the applet leaves, the notifier item's registration should be that unique-name form, not the old well-known service. Code that calls the registered item has to strip the path off again before using it as a service.